Three statements in this file are wrapped in ways that don't match the project's formatter settings. The stat check in keptChild is one. The fstatat call in statBelowRoot is another. The renameat call in renameBelowRoot is split even though it fits on one line. Running the formatter therefore produces noise that clutters unrelated diffs. I'd like these spots reformatted to match, with no change in behaviour.

The code itself is correct. keptChild compares the cached device and inode against the fresh stat, fstats the kept descriptor, and checks link count, inode and device before returning kept.fd. statBelowRoot calls fstatat with AT_SYMLINK_NOFOLLOW on the last path level. renameBelowRoot renames between the two resolved parents. The only issue is line layout. The keptChild condition and the fstatat call run past the column limit the formatter probably enforces. The renameat call is broken across two lines when it would fit on one.

I'll lay these out the way the formatter would. The keptChild condition gets split after the second && so the fstat call starts the continuation. The AT_SYMLINK_NOFOLLOW argument moves to its own aligned line, and the renameat call is joined onto a single line. I'm not reordering or simplifying the keptChild checks. Keeping the short-circuit order means the fstat only runs after the cheap cached comparisons pass, and a purely cosmetic edit shouldn't carry logic changes. Nothing else needs updating, and no new test is warranted. Existing tests for these functions should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.